A stub can be started today with a name longer than a name announcement carries, which is 1023 characters. No proxy can ever find such a stub, because receivers skip records with names that long, and the long name also bloats every announcement record. Starting such a stub should fail at once with a clear error code and a log line.

Right now `Quor_processor::create_stub` only checks whether the name or port is already in use and then goes on to `add_server`. Any name length gets through. On the receiving side, `parse_named_stubs` drops records whose name exceeds the limit, and the proxy URL check already refuses such names. That leaves the local stub as the one end that accepts a name nobody can look up. I want `create_stub` to measure the name with `strlen` (only when it is non-empty) and return `QUOR_ERR_TOO_BIG_SIZE_` before it does anything else, so no socket opens and the stub stays free to start again with a good name. The error line echoes only the first 40 characters via `%.*s` plus the real length, since the application's text could be huge.

The same limit now governs the announcing end as well as the receiving end, so `remote_name_length_max` becomes `stub_name_length_max`, and its users (parser, URL check, fuzz table check, naming test) need renaming. The header of `start` should document the new error. Tests should check the boundary: a name of exactly 1023 characters starts and is found, and 1024 is refused with the port left at zero.